Every call to Savepoint, ReleaseSavepoint or RollbackToSavepoint on the SQLite dataset rebuilds its full SQL text: it converts the name from ANSI to UTF-8, quotes it as an identifier and concatenates it with the keyword. It does this even when a prepared statement for that exact text is already cached, so the cache only saves the prepare step. Code that sets and releases savepoints in tight loops pays that string work each time. When a statement for the same operation and name is already cached, it should be reused without any text being rebuilt. Behaviour, error messages and the cache limit stay the same.

Today ExecPrepared receives a finished SQL string and an action string. It looks through cached_, a list of (SQL text, statement) pairs, for an exact text match. On a miss it prepares the text and stores it, and it flushes the whole cache once it holds kMaxCached (16) entries. The transaction methods pass plain literals like "BEGIN". The three savepoint methods build "SAVEPOINT " + QuoteIdentifier(AnsiToUtf8(Name)) and the like before calling. So the conversion, the quoting and at least one allocation run on every call, and the lookup then compares whole strings. The cache saves sqlite3_prepare and nothing more.

The fix is to key the cache on what the caller already knows: a fixed verb and an optional raw name. I'll change ExecPrepared to take the verb as a const char*, the name as a const String* that is null for BEGIN, COMMIT and ROLLBACK, and the action as a const char*. Each cache entry records the verb pointer, a flag saying whether a name was given, the name itself and the statement. The SQL text is built only on a miss, and then exactly as it is today: the verb alone, or the verb plus a space plus the quoted UTF-8 name. I considered caching the quoted text next to the raw name. It would still need a key that avoids the conversion, so storing the raw name is simpler.

The matching needs care. I compare verbs with strcmp rather than by pointer, because identical literals are not guaranteed to share an address. That also keeps "ROLLBACK" and "ROLLBACK TO SAVEPOINT" apart. The named flag has to match too. Otherwise an unnamed BEGIN could never collide with a named entry, but a savepoint named with an empty string would compare equal to a default String held by an unnamed entry. With the flag, a name is compared only when both sides are named. Savepoint, ReleaseSavepoint and RollbackToSavepoint with the same name produce three distinct entries. Storing the verb as a raw pointer works only because every caller passes a string literal, which lives for the whole program. I'll note that rule near the declaration.

Other pieces have to follow. The entry type and cached_ live in the class declaration, so the header needs the new struct and the new ExecPrepared signature. FinalizeCachedStatements has to walk the new entries and finalize each Stmt. The file needs <cstring> for strcmp unless it already gets it. The rest of ExecPrepared uses Action to build its error message; I need to check that this still compiles and produces the same text now that Action is a const char*.

The cache bound and the flush-all policy stay as they are. An application that cycles through many distinct savepoint names still only prepares again, as the existing comment says, and I'll reword that comment slightly.

Tests should cover these points. Repeated savepoint, release and rollback-to with one name work and reuse one statement each. Names that need quoting, with embedded quotes or non-ASCII characters, still reach SQLite correctly. An empty name does not collide with BEGIN, COMMIT or ROLLBACK. More than 16 distinct names force a flush, and transactions still work correctly after it. Error messages for a failing step, such as releasing an unknown savepoint, keep their current wording.